Incoming frames are checked against one fixed set of size limits, whatever state the connection is in. A peer that has not logged in yet can send bodies and compressed messages as large as a logged-in client may. A cashier "<:>" frame's text is inflated with no cap of its own. When a frame is refused for size, callers only get a text error and cannot tell it apart from other malformed frames. I want the callers to choose the limits for each frame, so a connection can be held to much smaller limits before login. The cashier's inflated text should have its own cap. A refusal for being over a limit should be reported as its own case.

Right now `classifyFrame` takes only the body. For our own frames it inflates with the fixed `kMaxMessageSize`. For a cashier frame it prefixes a length and hands the whole thing to the client utilities' frame decoder, and nothing checks how large that text inflates. The function never checks the raw body size against a limit itself; it only refuses bodies shorter than two bytes. When inflation goes over the cap, the caller only sees the error string "inflated message larger than the limit", which is written twice inside `inflateBody`. It is truncated and corrupt frames that return other strings. So the only way to spot an over-limit refusal would be comparing message text.

I'll give `classifyFrame` a limits argument covering the compressed body, our inflated message, and the cashier's inflated text. It defaults to the existing constants, so current callers and tests keep their behaviour. The header also gets a tight pre-login set that the server can pass until a login succeeds. I'll keep the shared error text in one constant so the over-limit case can be detected by comparing against it. The frame result gets a flag for it. I'm passing limits per call, not keeping a module-wide setting, because the server handles many connections at once and each one is in its own state.

The body check comes first and refuses anything strictly larger than `maxBody`, before any inflation. For our frames, the flag is set only when the inflate error is the over-limit one. A truncated stream or a bad dictionary stays plain malformed. For cashier frames, I'll do a trial inflate capped at `maxCashierText`, without our dictionary, before decoding. Only the over-limit result stops the frame there. Any other inflate failure goes on to the decoder, which still reports errors in its own terms. That inflates cashier text twice, but the cap keeps the cost small. The server side probably needs a look so it passes the pre-login limits and handles the flag, for example for logging or for its frame memory accounting.

Tests should cover each path. A body one byte over `maxBody` is refused and flagged, and one exactly at the limit is not refused for size. Our message inflating past `maxMessage` is flagged. A truncated message is refused without the flag. A cashier frame whose text inflates past its cap is flagged, while a short heartbeat still parses. With the default limits, every existing case should behave as before.